Menus have no way to say they read right to left, so owner-drawn items keep the check column on the left even in right-to-left layouts. TMenu needs a published BiDiMode property, defaulting to left-to-right, that streams with forms and that owner drawing can query.

Today TMenu holds Images, OwnerDraw, the handle and the window handle, but nothing about reading direction. Code that owner-draws menu items therefore cannot tell where the check column belongs. I want a BiDiMode value stored on the menu with a plain getter and setter. I also want a convenience IsRightToLeft that counts any mode other than bdLeftToRight as right-to-left, so drawing code can ask one yes-or-no question. The default is bdLeftToRight, so existing menus behave exactly as before. The property is also published with that default, which keeps it out of streamed forms unless it is changed.

I'm making the setter a simple store rather than triggering a rebuild of the menu handle. Owner drawing reads the value each time it paints, so nothing cached should go stale. Whether a live Windows menu also needs its own right-to-left flag refreshed still needs a look. A test should check that the default is left-to-right and that IsRightToLeft is false by default. It should check that IsRightToLeft becomes true for each non-left-to-right mode. It should also check that the property round-trips through streaming.